Exporting a plot never asks before overwriting an existing file, even though every export proposes the same name, unnamed.pdf, so an earlier export is easily lost. Exporting to a name that is a symbolic link should be refused outright, with a message that says the name is a link.

Right now exportDocument calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Every export proposes unnamed.pdf, so accepting the dialog twice silently replaces the first plot. I drop that option so the dialog asks before replacing an existing file, and I add a comment explaining why. That takes only removing the flag. PlotExport::write already does the type checking.

PlotExport now returns a separate ALink result for any symbolic link, dangling ones included. It no longer resolves the link and only checks what it points to. So the NotAFile message has to stop mentioning "or a link to one", and ALink needs its own case in the switch with a message. That message should say that a plot is written only to a regular file or under a new name, and never through a link. Both messages take shownName. A test should export onto a link to a regular file and onto a dangling link and expect the link message both times. It should also export onto a folder and expect the NotAFile message.